Installing a package currently checks the archive with one reader and then hands extraction to a separate tar program, so the two could disagree about what the members are. What gets written should be exactly what was checked. Nothing should ever be written through a symbolic link already inside the install root. The root's own mode should be left alone, and a root reached through a link should still work.

Today `PackageArchive` parses tar headers by hand: octal fields, a checksum accepted either signed or unsigned to match what tar accepts, and pax records from which only the path is taken. Once everything passes, `Install` runs `/bin/tar` by argument list to extract. The checksum comment admits the weakness: correctness depends on my parser and tar reading every header the same way. Tuning the parser to match tar more closely would still leave two readers. Instead I'll use one archive-library reader to walk the members, check them all, then write them from that same reader, and drop `ChildProcess` and the hand parser. `IsSafeName` keeps refusing ".." and any "." part except one leading "./". FIFOs join the refused types. The header comments change to say this, and to say that members are owned by the caller.

Writing members myself means I must resolve each path without following links. A link inside the root can't be written through, whether the member comes alone or after its folder entry. The install root itself, named "." or "./", must keep its mode, but a root path that is itself a symlink still has to be accepted. Tests should cover each of these cases, plus raw-byte archives for the refusal cases now that `/bin/tar` is no longer the tool under test.